The PCL parser computes each command's code from scratch every time it executes a command, including the handful that a raster stream repeats on every row. On raster-heavy jobs this is wasted work. Repeated commands should be handled faster, and every command should still resolve to the same code.

Right now `ExecuteCommand` calls `PclCommandCode(group, final_char)` for every escape sequence it executes. The converter's `ExecuteCommand` does the same. A raster image sends a few transfer and row commands per row, so the same two or three group and final-character pairs get recomputed thousands of times. I want a small memo on the parser: a fixed array of eight entries. Each entry holds the group bytes (up to three), the length, the final character and the code. Eviction is round-robin through a counter. That is cheaper than a hash map and enough for the few commands a stream repeats.

The group comparison must include the length, so empty slots start with a length of 0xFF, which no real group can match. A group longer than the slot's buffer skips the memo and calls `PclCommandCode` directly. The slot has to be checked on both the final character and the exact bytes, because case may matter to `PclCommandCode`. The helper is protected so the converter can use it too. A test should check that cached and uncached codes agree across more than eight distinct commands, for mixed case, and for over-long groups.